The heading finder mistakes a download site's boilerplate for chapter titles. Lines like "---开始阅读---" and record fields such as "作者：…" or "【书名】…" get picked up as headings that resemble the real ones. Such lines should be ignored, so that only genuine chapter headings are found.

In this file, IsRuleCharacter lives in the anonymous namespace. It serves the rule-line code here, such as IsRuleLine. The heading-similarity code elsewhere needs the same test to reject lines that open with a doubled rule character. The marker code also keeps its own near-duplicate sets, IsDecoration and IsRule. I would rather have one definition than copy the character set into a third place. So I'm moving IsRuleCharacter out of the anonymous namespace, unchanged, and declaring it in the header next to IsRuleLine. The marker file can then drop its private copies and include this header.

The character set itself stays exactly as it is, so IsRuleLine should behave the same. I still need to check that no other translation unit already defines a free IsRuleCharacter in quireforge, since that would now collide at link time. Tests should pin down that "---开始阅读---" is no longer taken as a heading, and that a lone leading "-" is not treated as a rule.